The pipeline benchmarks don't measure what a patch actually does. Rig setup crashes or misbehaves when the last recorded frame set has no depth frame, because it always reads the key from depth. The whole-pipeline benchmark busy-polls for the finished set. On a loaded machine that polling steals a core from the pipeline's own workers, so the numbers come out worse than real use, where a bang never spins. The infrared stage benchmark hand-builds its own widen-and-gamma path instead of running the pipeline's real infrared conversion, so it can drift from production. The benchmarks should measure the real paths fairly.

In the rig's constructor, each set with any frame type is collected. Then the next key is taken as the last set's depth frame key plus 1'000'000. That dereferences `sets.back().depth` without checking it. A recording whose final set carries only color or only infrared would dereference an empty optional. Since a set is kept whenever its flags are not none, at least one of depth, color or ir exists. So I can fall back in the order depth, color, ir and always have a frame to key from. That is enough to keep `nextKey` newer than any recorded frame.

BM_Pipeline currently loops on `pipeline->take()` until the flags are not none. That is a hot spin on the benchmark thread. With the workers count set to hardware concurrency, that spinning thread competes with the pipeline's workers, and even yielding would keep a core busy. I'll pull the wait into a small helper that takes, returns if the set is finished, and otherwise sleeps 20 microseconds. The cost is that a result can be noticed up to one sleep late. That is a few per cent of a set's time, which I'll note in a comment rather than hide. A condition variable or callback would be more exact, but the pipeline only offers `take()`, and a patch polls on bang too. So sleeping polling matches real use better than adding a new notification path.

The infrared stage case widens the ir frame itself, allocates the output and calls `image_gamma` with its own template arguments. The pipeline probably goes through `kx::Sensor::infraredImage`, so I'll call that with CV_8UC1, `gammaInverse` and the object's image processor. The stage then times exactly the production code, and it also loses its braces and the local UMat. I should check that `infraredImage` returns something `DoNotOptimize` can hold.

The kernel benchmark file is being aligned in the same spirit: real 8-bit-widened infrared input and three-channel point clouds. A worthwhile check is a recording ending on a depth-less set, to confirm that construction succeeds and that keys stay monotonic.